When a task's stream or progress callback raises an exception while the library calls it from one of its own worker threads, the exception is lost. The task keeps running, later callbacks still fire, and the method returns as if nothing had gone wrong. The exception should instead come out of the method call that ran the task, on the caller's thread, and it should stop the task.

Today `forward_task_stream` and `dispatch_progress` take the GIL with `PyGILState_Ensure` and call the Python function. After an exception they rely on `PyErr_Occurred()` to skip later calls and to keep returning 1 from progress. That only works on a thread that already has a Python thread state, such as the caller's own thread. On a thread that belongs to the library, `PyGILState_Ensure` makes a temporary thread state. The error is stored there and disappears at `PyGILState_Release`. Nothing stops the task, and the caller never sees the exception.

I check `PyGILState_GetThisThreadState()` before taking the GIL, so I know whether the thread is foreign. On a foreign thread, before releasing, I move any raised error into process-wide storage with `defer_foreign_error`. Only the first error is kept; later ones are cleared. While an error is stored, the stream callback is skipped and progress keeps returning 1. After the call, `raise_deferred_error` replaces the bare `PyErr_Occurred()` checks in `Method` and `run_query`. It restores the stored error on the caller's thread, unless that thread already has its own error, in which case the stored one is dropped. I rejected `PyErr_WriteUnraisable`, because it would still hide the failure from the caller.

Tests should raise from a callback on a library thread and check three things: the same exception propagates out of the method, progress stops the task, and the callback is not called again.